When the file door refuses a database path, the refusal is logged twice: once by the door and once more by the storage's "is not opened" warning. A refused path should produce only the door's line. Failures the door does not already report, such as a missing folder, must still be logged by the storage.

Today Storage::init asks FileDoor::check for a verdict. Whenever the verdict is not accepted, it warns "The database %s is not opened: %s." with the verdict's why. The door already logs what it refuses, so a real refusal ends up as two lines for one event. The verdict carries a refusal kind. One kind, FileDoor::Refusal::Failed, appears to mark paths the door could not check at all rather than paths it turned away, and the door probably says nothing about those. So I keep the storage's warning, but only when the refusal is Failed. Every other refusal stays silent here and init still returns false. I keep the decision in the storage on the verdict kind instead of making the door stop logging, because the door's own message is the one that says why the path was refused.

The tests should pin down both sides. For a planted device or FIFO path, and for a neighbour's file, init must log no warning from the storage, and the door's refusal list must record the path. For a missing folder, the storage must log exactly one "is not opened" line. QTest::ignoreMessage cannot express "nothing logged", so the tests need a small handler that captures warnings.